The print-columns customisation dialog, reached from the flex print form's list view, needs its row editing to work end to end. A user should be able to pick a row by its header and move it up, delete rows that are custom columns (but not fixed array columns), and add a MARC-based column by entering a Chinese and a Western MARC field. Cancelling the MARC entry must leave the list unchanged, and editing any cell should drop the current row choice. Applying the dialog must write the new headings, order and MARC definitions back to the print grid.

The dialog is probably filled by subReadGrid from the flex print grid and written back by subApplyGrid, with a grdSetup table holding one row per output column and buttons cmdUp, cmdDel and cmdNewMarc acting on the chosen row. The editor tracks a chosen row, and the buttons' enabled state follows it. Whether each part already behaves correctly still needs a look. The behaviours that matter are clear, though. With nothing chosen, cmdUp is disabled. Clicking a row header chooses that row and enables cmdUp. cmdDel is enabled only when the row is a custom column. Moving a row up carries the choice with it, so after moving row 2 the chosen index becomes 1.

One rule is easy to get wrong: editing a cell text should clear the choice, so chosen returns to 0 and cmdUp goes disabled again. If the choice survived an edit, a later move or delete could hit a row the user no longer means. So the change signal of the table, not only the button handlers, has to update the editor state.

For a new MARC row, I open a frmFlexPrtNode dialog for the two field codes. If the user leaves it without accepting, the row that was provisionally added has to be removed again, so the row count stays where it was. On acceptance with txtCN "200a" and txtUS "245a", confirmed by pressing Enter in txtUS, the new row's first cell reads "200a;245a.". On apply, the grid column gets the heading typed in the second cell, a "$"-prefixed definition in row 1, and a generated code in row 2, here "M1200a". Renaming an existing row must also carry through, so column 3's heading becomes "改名".

The test should pin all of this through one flow. It opens the list form and adds a custom column at 1, edits a cell, and reads the grid into the dialog, expecting 6 rows. It then checks the button states before and after choosing, moves a row up, confirms that an edit clears the choice, deletes the custom column down to 5 rows, and rejects and then accepts a MARC entry through the dialog handler. Last, it applies and checks the grid text. Stubbing the modal dialog with dialogs.dialogHandler keeps the test free of event loops. The test needs QPushButton included for the isEnabled checks.